The log filter matches against the text of decoded reader lines, but those lines are built with their HTML-like markup (bold, font colours) baked into the text. To filter, the text has to be scanned again afterwards to guess which parts are tags. That costs a second pass over every line. Worse, a literal "<B>" or "<FONT" inside frame data such as a firmware version string gets treated as markup and dropped. I want decoded lines to be producible as plain text directly, without tags, while the coloured display output stays byte-for-byte the same.

Every writer in this file mixes markup into ordinary text. WriteCommandResult writes "  Comando:<B>" as one piece. WriteFreeMemory writes "</B>  Libera:<B>". WriteHead passes markup::kLabelColour through Text() and closes with ")</FONT>". Once these pieces sit in the string, nothing records where a tag starts or ends. The log filter therefore has to take the finished line apart again. Its AppendPlainUpper looks for '<', recognises "<B>", "</B>", "</FONT>" and "<FONT...>" by prefix, and treats any other '<' as text. That is a second pass over every line. It is also a guess, because text taken from the frame, like the Latin1 firmware version, can itself contain something that looks like a tag.

The cause is simply that tags and text go through the same call. So I'm giving LineWriter a separate entry point for tags and a mode chosen at construction. In the default mode the tag is appended exactly as Text would append it. In the plain mode it is skipped. The default keeps every existing constructor call working unchanged, and a writer of plain text never has to read the line again.

I considered keeping the stripping parser and hardening it, but it can never tell frame text from markup. A second, parallel set of Write functions for plain text would duplicate every frame layout and let the two drift apart. Routing each tag through one call keeps a single description of each line.

The careful part is splitting the old strings without changing the markup output by a single byte. Spaces and punctuation must stay as text and only the tag itself can move into a tag call. "</FONT> " becomes a font-end tag followed by a text space. "%</B>" keeps the percent sign as text. In WriteError the quotes around the command byte stay inside the bold, as text. The colour constants (kLabelColour, kIdColour, and in the passing report kPassHead, kPassingValue, kBatteryLow, kPlainFont) now go through the tag call too, because otherwise the plain mode would still emit "<FONT ...>". The bold, bold-end and font-end strings need to be named constants in the markup header, next to the colour ones, so every writer uses the same spelling. The chained builder style stays, and the long chains just get one call per line.

Other writers follow the same pattern. The passing report and transponder ID writer need it, and so do the status report and the firmware reply, which needs the markup header included for the first time. I also have to check that no Text() call anywhere still carries a literal tag, or the plain mode will leak it. The log filter itself should probably build its haystack with a writer in plain mode and stop using AppendPlainUpper; its matching helpers need a look in the same pass.

Tests should pin down three things. First, for each frame type (free memory both above and below the 100001 threshold, clock, passing query, resend finished and not finished, sensitivity, error, firmware, passing report with low and normal battery), the default-mode output must equal the output produced before. Second, plain mode must yield the same characters minus every tag, with spacing and quotes intact, and missing fields still written as kMissing. Third, a firmware string containing "<B>" or "<FONT" must come out unchanged in plain mode.